The population graph keeps only a thinned-out summary of a run. Once a run grows long, neighbouring chronons are merged into wider spans, and the exact fish and shark count of each chronon is gone. That blocks two things users want. One is saving a run's counts as a table, row for row the same as the batch tool writes for the same seed and settings. The other is viewing just the latest chronons of a long run closely enough to see its cycles. The series should keep the exact counts of every chronon from 1, up to a sensible bound.

Right now Record folds each chronon into spans_. Those spans are bounded by capacity_ (at least two), and MergeNeighbours widens spanWidth_ when they fill up. The curve stays cheap that way, but detail is lost for good, so nothing can rebuild the exact counts. A restart, meaning an earlier chronon or chronon 1 again, clears spans_ and the peaks. Widening the spans or raising the capacity would only delay the loss and make drawing cost more. So I want a second, separate record: a flat vector of per-chronon counts, with entry c − 1 holding chronon c. The constructor takes a logLimit next to the capacity so memory stays bounded.

Each entry is two uint16 values. A field holds at most MaxFieldSize squared cells, so I add a static_assert that this fits in std::uint16_t. As a guard I clamp to 0..65535 anyway. AddToLog runs on every Record call after the restart check, and the restart branch also empties the log. The rules are strict so that the log only ever describes a run from its start. A repaint of the last logged chronon (chronon equals the size, and is at least 1) replaces that entry, even when the log is full. The next chronon is appended only while the log is below the limit. A full log ignores any later chronon, so it keeps its first chronons. Anything else clears the log. That covers a series opened partway through a run, a skipped chronon, and a chronon 0. A graph opened at chronon 7 therefore logs nothing, since that run cannot be replayed from its start.

The header needs a ChrononCounts type, a Log() accessor, and the log_ and logLimit_ members. Every place that constructs PopulationSeries will probably need the new argument; I still need to check those and choose a limit. The main window's count export and the graph's "latest chronons" view are probably the consumers.

A table test should pin down these cases: a plain run; repaints that replace rather than append; a new population starting at 1 again; a series begun at 7 that stays empty; a full log with limit 3 that keeps chronons 1 to 3 and ignores 4 and 5; and a full log that then restarts cleanly.